Pictures cut from the frozen copy of the desktop never show the mouse pointer, even when the user has asked for it in the agent options. The window agent should honour "include pointer" like the screen and active-window agents. The pointer must appear where it was when the screen was frozen, not where it is when the user finishes picking.

Today `FrozenScreen::Take` copies the virtual desktop into `copy_`. `Cut` clips the area to `bounds_` and hands back a bitmap grabbed from that copy, with no pointer. `ScreenArea::DrawPointer` can only draw the pointer as it is right now. By the time a cut is asked for, the user has moved and clicked to make the pick, so its position and shape are wrong. I will split `DrawPointer` into two steps: reading the pointer, with its shape, hot-spot place, the hidden case and the arrow fallback for Wine, and drawing a given pointer. `Take` can then record the pointer at the freeze. I keep the old two-argument form as an inline wrapper over the current pointer so existing callers keep working.

I draw the pointer into the cut bitmap only, through a temporary memory DC, and not into `copy_`. `Dc()` is used to paint and magnify the frozen copy in the overlay, where a stale pointer would show next to the live one. The origin must be the clipped part's top-left, not the requested area's. A hidden or unreadable shape draws nothing. The flag defaults to false, so other callers are unchanged. The window agent still needs a `SetPlimseyOptions` entry point and has to pass `includePointer` through to `Cut`.

Tests should check three things. The pointer lands at its freeze position relative to a clipped origin, even after the mouse moves. The picture is unchanged without the flag. A hidden pointer leaves the picture untouched.